The parameterised leak-check test for OpenGL has a name that leaves out a key fact: it only does anything when the test binary runs under the leak checker, and otherwise it skips. The name should say this plainly. Then anyone reading a test list or a skip report knows when the test applies.

Today ReportsOurLeaksAndNoneOfTheDriver is a TEST_P on OpenGLLeakCheckTest. It returns at once with GTEST_SKIP when kLeakChecked is false, with the message "needs the leak checker". When it does run, it starts a hidden child case through RunHiddenCase(GetParam().name) and checks that run.errors does not contain kUnloaded. In a normal build the name is all a reader sees of it among the skipped tests, and that name does not say the test depends on the leak checker. So I want to append UnderTheLeakChecker to the name. I prefer renaming to adding a comment because the name is what reaches test listings and filters.

Only the name changes. The body, the skip condition and the assertions stay as they are. The full gtest name becomes longer, so I still need to check for any gtest_filter patterns, CI exclusions or docs that spell the old name exactly. Any parameterised instantiation that refers to OpenGLLeakCheckTest keeps working, since the fixture name does not change.